In the mandatary dialogs ("Aduana donde Actuó" and "Pedimento Tramitado"), typing a number into the closed list of office numbers picks the wrong office. The list is sorted by office name, and typing "8" selects whichever entry starting with 8 comes first, such as 85, not office 8. Typing a number should choose the office with exactly that number, whatever the order. Digits typed quickly should form one number, and after the keyboard pause a new number should start. The office name beside it should follow the choice.

Today the drop-down list class lives in this file next to the text box. Its model, ModeloLista, overrides match so that a typed search (Qt::DisplayRole with Qt::MatchStartsWith) runs against a search role. That role strips the leading blanks from the entry text, so " 20" is found as "20". This is a start-of-text search. The toolkit's keyboard search takes the first row whose stripped text begins with what has been typed. The office numbers are listed in the order of the office names, so "8" reaches 85 before 8, "5" can reach some 5x before 5, and "1" typed alone after "22" lands on whatever 1x comes first.

A number typed into that list is meant as a whole value, not as a prefix. The search still has to grow as digits arrive within the keyboard interval, so that "8" then "5" gives 85. Within one run of keys, the entry whose number equals the typed text should win over one that only begins with it. A prefix should be the fallback, which keeps ordinary name lists working by their start. I don't want to turn match into an exact-only search for every list. That would break choosing a name by typing its first letters. The change is local to how a typed search resolves, and the displayed texts with their leading blanks stay as they are.

The class is already large, with the model, the sizing logic in sizeHint and minimumSizeHint, changeEvent and the Click signal. This behaviour will make it larger, so I'm moving ComboBox out of this file into its own header and source. Its constructor, AddItem, Clear, SetListIndex, the sizing and the model all go with it. This file then no longer needs QStandardItemModel or QStyleOptionComboBox. The shared header drops its QComboBox include and the declaration, and includes the new list header instead, so every user of plat::ComboBox still compiles unchanged. The new source has to be added to the build and run through moc, since the class has Q_OBJECT and a signal. I still need to check the build files for that.

The existing contract must survive the move. Click fires on every change of position but not when the same position is set again. Adding items selects nothing, Clear raises nothing, and SetListIndex maps out-of-range values to -1. The width fits the widest entry, capped at the screen width and no less than the minimum hint. The measured width is reset on model changes and on font or style changes. The test for choosing an office by number must keep passing.

Some edge cases need care. After a pause, a new number must start, so the accumulated search text has to reset on the toolkit's keyboardInputInterval, not carry over. A single digit like "1" must choose office 1 even when 10 to 19 come first by name, and "7" after "16" must choose 7. Whether this works on the closed box as well as the open popup depends on both paths going through the model's match, which the current comment says they do. The name list beside the numbers has to follow, and I expect it to because it listens to the Click signal.

The tests should tab to cmbNoAduana in each dialog and type a set of cases with a short keyboard interval: "85", "20", "5", "22" then "1", "16" then "7", and finally "8". Each time the test checks that focus stays on the list, that the number list's Text reads the number with its leading blank, and that the name list shows that office's name from the Aduanas table. A full run through frmApoderado should then save offices 20 and 8.